There is no end-to-end coverage for a user choosing Exit from the tray while a print is still running. If a user print command is slow and a watch thread is still waiting for it when the exit confirmation is accepted, the tray should still close normally with exit code 0. The dropped file should stay in the watch folder, so it is picked up on the next run and not lost. This matters because shutting down in the middle of a print is a normal thing for users to do.

The end-to-end suite already covers the exit command cleaning up after its question box. Every existing case exits while the tray is idle, though. A slow user command has not been tested: a watch thread blocks waiting for the printer process, and the exit message arrives during that wait. I want a test that pins down that this path shows the usual "オヴェリンを終了します。" box and then ends with code 0, rather than hanging or returning another code.

The fake TextPrinter.exe can delay itself through OVELIN_FAKE_DELAY_MS and write a record file through OVELIN_FAKE_RECORD. I set both for the tray only while starting it, then clear them so they don't leak into later tests. I point the .txt command line at the fake with %file %printer, and set a 4000 ms delay. That is long enough that the exit certainly lands mid-print.

I wait until the record file appears, which proves the command has started, before I post the exit WM_COMMAND to the hidden window. Then I press OK, wait for the process to exit within the box timeout, and check that the exit code is 0. The last check is that slow.txt still sits in the folder. The print never finished, so the file must not be deleted, and it is kept for the next run. On failure I include the visible boxes and the new log text in the assert messages to help diagnosis.